A headless run with --frames N holds Escape from read N onward. Now that the game ignores an Escape that is still held from the title screen, a key that never comes up never ends the game, so such runs hang. Escape should instead be pressed on reads N, N+2, N+4 and so on, so each press is seen as new. Escape keys written in the script must keep working on the reads in between.

At the moment the key-script test pins Escape as held on every read from escape_from onward: read 3 and read 1000 both show 0x80. That matched a game loop that quit whenever Escape was down. The game loop now has to see Escape up on a frame's keyboard read before Escape can end the game, so that the Escape which left the title does not also end the program. A constantly held Escape never lets that happen, and the run would go on forever. Alternating press and release is the simplest pattern that gives the game an "up" read followed by a "down" read, whatever state the title screen left behind. The help text for --frames needs the same wording, and Keys_At_Read probably needs the parity rule itself.

The test should fix the parity relative to escape_from, not to absolute read numbers. With escape_from at 3, reads 3, 5 and 1001 are down, and reads 6 and 1000 are up. It should also fix the overlap rule: when the script itself holds ESCAPE on a read that falls on an "up" read, as with the "4 ESCAPE" line, the key stays down. The up reads only drop the forced Escape. They never mask the script's own keys.